The decoder's file-backed buffer is filled with zeros in full before a block starts decoding. With several workers, the first bytes of a block are published only after the whole buffer's file is written, and a short block pays to fill the entire buffer. Filling should keep just ahead of the decoder, so output starts at once and small blocks cost little.

Right now Prefill writes zeros over the whole mapped buffer through the file, in kPrefillChunk pieces, once, guarded by a bool prefilled_. ParallelBlockDecoder::Work calls it on the slot's alloc before DecodeBlock. AllocThunk calls it on the first allocation. So decoding waits for the full fill, and a short block fills a buffer sized for the largest one. My plan is to make prefilled_ a byte count and replace Prefill with PrefillTo(end). That clamps end to size_, seeks the file to prefilled_, writes chunks until it reaches end, and keeps one read-only zero page region, zeros_, allocated for the object's lifetime. The destructor releases it, and Unmap resets prefilled_. DecodeBlock takes the Slot so it can call PrefillTo(step.pos + kStepSize) before each step. AllocThunk passes the allocation size.

The key edge case is that writing zeros through the file must never cover bytes the decoder already wrote through the mapping. Filling therefore only ever moves forward from prefilled_. On a failed seek or write I set prefilled_ to size_, so later calls stop and pages simply fault in. Requests past the end stop at size_. The test should write a pattern below the mark, fill again past the end, and check three things: the pattern survives, the rest reads zero, and the file's size equals the buffer.